The editor-line count is wrong for UTF-8 text that starts with a byte-order mark. A file holding nothing but the mark counts as one line, though an editor shows none. The count should treat the leading mark as no content, so expected line numbers match what editors report.

Today `editor_lines` handles UTF-16 in its own branch. For every other encoding it counts the '\n' bytes and adds one when the text is non-empty and does not end in a newline. The doc comment already says the mark is not a line, but in the UTF-8 path the BOM bytes are ordinary content. So a text that is only `BYTE_ORDER_MARK` is non-empty, does not end in '\n', and counts as one line. A mark followed by lines still comes out right, because the bytes after it decide the result.

The fix is to strip the mark before counting, and only when the encoding is utf8. Other single-byte encodings might begin with those same bytes by chance. I'll switch the parameter to `std::string_view` so `remove_prefix` can trim it without a copy. Callers passing `std::string` still convert implicitly, though their call sites should be checked. Using `substr` with the mark's size keeps the comparison in bounds for texts shorter than the mark. Tests should cover a mark alone (0 lines), a mark plus "a" (1 line), a mark plus "a\n" (1 line), and a non-utf8 encoding left unchanged.